Starting a keyboard edit of the table's current cell is written out twice. One copy opens the editor on the cell's own text, and the other on text the user has just typed. Both set the hit cell, mark the edit as keyboard-started, show the editor and put the caret at the end, and the two copies can drift apart. I want one place that defines what a keyboard-begun edit does, so both entry points stay identical in behaviour. What users see should not change.

Today EditCurrentCell and EditCurrentCellWith each repeat the same five steps after their own guards. They read State().table.currentCell, copy it into hitInfo, set editByKeyboard, call ShowEditor and then tk::PutCaretAtEnd on the CellEditor role. The only real difference is the text handed to ShowEditor. EditCurrentCell uses the grid's cell text from tk::CellText. EditCurrentCellWith uses the typed string with ';', '\r' and '\n' stripped out. I'll move the shared steps into a helper in the anonymous namespace that takes that text, next to CurrentCellExists. I'll also turn the early returns into positive conditions that call it.

The guards have to keep their exact meaning. EditCurrentCell does nothing when the current cell is outside RowCount/ColumnCount. EditCurrentCellWith does nothing when the filtered text is empty or the cell doesn't exist. The helper must not check existence itself, because EditCurrentCell reads the cell text before calling it. The same kind of de-duplication is going on around the sub-item rectangle lookup elsewhere, which probably gets its own shared CellRect. This file doesn't depend on that. Tests should show that both entry points still set hitInfo to the current cell, set editByKeyboard, and leave the caret at the end of the editor text. Typed input made only of separators or newlines should open no editor, and an out-of-range current cell should do nothing in either path.